Adding a rectangular dye or force source to the fluid simulation currently means opening the sources buffer, drawing a coloured quad by hand and closing it again. With the CPU solver, these sources also go through the sources buffer, which probably loses the precision or sign that the solver could take in float form. We want one call that adds a rectangle of a given colour in normalised coordinates, works with both back ends, and reaches the solver at full value when float sources are enabled. It must cover exactly the cells the rasteriser would cover, so results match across back ends.

Today the only way to add a source is to call beginSources, issue GL quads into the kSources buffer and call endSources. With a CPU solver, beginSources makes that buffer current and sets sourcesDrawn. stepCpu then calls takeSources to pull the drawn picture back before solver->step. So every CPU source goes through a GL render target and a readback. When floatSources is set, that round trip is probably the weak point, because the solver can accept float values directly. I want an addSource entry point that takes x, y, width, height and an RGBA array. On the GPU path, or when float sources are off, it just wraps beginSources, draws the quad and calls endSources, returning early when the simulation is not available. On the CPU path with float sources, it converts the rectangle to integer cells and queues it in a pendingSources list. stepCpu then hands the queue to solver->addSource after takeSources and clears it.

The cell conversion has to match the rasteriser, or the two paths will disagree at the edges. A pixel is covered when its centre lies inside the quad, with the left and lower edges included. So the first covered index for an edge e across n cells is ceil(e·n − 0.5), and the exclusive end uses the same formula on the far edge. The buffer spans width + 2 by height + 2 cells, which probably includes the boundary ring, so I scale by those counts. I compute in double to keep the half-pixel comparison stable, and I drop rectangles whose span comes out empty.

Ordering is the subtle case. If a caller queues cell sources and then opens beginSources to draw its own quads, the later quads should land on top of the earlier ones. Applying the queue only at step time would reverse that. So beginSources, on the solver path, first rasterises any pending cell rectangles into the buffer, converting back by cell size, and clears the queue. The later quads then cover them.

The header needs the CellSource type, the pendingSources member and the new public method. I still need to check that the CPU solver exposes addSource with a (x, y, w, h, const float*) signature. Tests should pin down edge rounding at exact half-cell boundaries, dropping of zero-area rectangles, the queue being emptied each step, and overlap order when queued sources are followed by hand-drawn quads.